The command-line tool cannot correct where things land on the paper. In the GUI a user can set a bleed and a per-device position offset, but `export-pdf` and `render` ignore both and always produce uncorrected output. That makes scripted exports differ from what the GUI prints and leaves no way to try an offset from the shell. `export-pdf` should accept `--offset X,Y` (millimetres) and `--bleed N`, and otherwise use the offset and bleed the user's settings keep for PDF output. `render` should accept `--bleed N`. The usage text should list both options.

Right now `runExportPdf` parses the dpi, builds `PrintOptions` from `cli::printOptions(args)`, loads the document and calls `ExportDocumentPdf(doc, options, file, dpi, &error, &reader)`. No position correction reaches it. The command table only accepts `dpi` and `option` for export-pdf, and render accepts page, dpi, size, png, pdf and option. An `--offset` or `--bleed` passed to either command is probably rejected as an unknown option, so nothing can be corrected from the shell.

Bleed fits naturally in `printOptions`, which is shared code. That function already starts from the user's settings, so I can read the saved bleed there and let `--bleed` override it, allowing 0 to `kMaxBleedMm`. Then every command that builds options picks it up, and render only needs `bleed` in its value options and usage. The offset is different because it belongs to a device. I'll add `cli::printCorrection(args, device)`. It returns the parsed `--offset` when one is given and otherwise the correction saved for that device. For export-pdf the device is `PrintDevice::pdf()`, and the print command can reuse the same helper with the job's device. I'll pass the correction as a new trailing argument to `ExportDocumentPdf`, which also means changing that function's signature, probably with a default so other callers keep working.

I compute the correction before loading the document, so a bad `--offset` fails with a UsageError before any work is done. Edge cases to handle: a malformed pair, values outside ±10.0, more than one decimal, and a bleed that is not an integer or is out of range. The usage strings in the help listing must match the table entries. Tests should check that an explicit offset wins over the saved one, that the saved PDF correction is used when the flag is absent, that bad values are rejected with usage errors, and that the help text matches.